Every update run through the SQL database wrapper has SQLite copy the text and blob bytes of each bound argument, although the update steps to its end and is reset before the call returns, while the caller still holds those arguments. On write-heavy paths with large strings or blobs, that copy is pure overhead. Updates should stop paying for it. Queries must keep their present behaviour, because their result sets outlive the call. A statement kept in the statement cache must never be left holding pointers into arguments that have since been freed.

Right now `bindValue` takes no lifetime. Text goes through `bindText`, which always passes SQLITE_TRANSIENT, so SQLite copies every argument at bind time. That is the source of the header's claim that arguments "need not outlive the call". For a query this copy is required: the result set steps the statement after `executeQueryWithArguments` returns. For an update it is not needed. `executeUpdateWithArguments` runs the statement and finishes it through `FinishStatement` before it returns, and during that time the caller's `ns::Object` arguments are still alive.

I'll add a private `ArgumentLifetime` enum with two values, `Copied` and `Call`. It gets threaded through `preparedStatement` and `bindValue`. `bindText` then takes the destructor type, so it can be SQLITE_STATIC for `Call` and SQLITE_TRANSIENT for `Copied`. The blob path needs the same change. Queries pass `Copied`, and so does the public `bindObject`, because its caller may step the statement whenever it likes. The other route would be to keep copying and accept the cost, or to copy into our own buffers. Neither does better than letting SQLite read the caller's bytes in place.

The hard case is a cached statement. `reset` alone keeps the bindings, so a cached statement would still point at freed argument memory until it is bound again. `FinishStatement` therefore has to call `sqlite3_clear_bindings` after resetting a cached statement, guarded against a null handle. Uncached statements are closed anyway. Tests should show three things. First, an update with temporary strings and blobs stores the right values. Second, running a cached update twice with different arguments works. Third, a query's arguments still work after the caller's copies are gone. The header comment needs rewording to say that an update reads arguments in place and a query has SQLite copy them.